When a scripted run presses several buttons in a row with --click, each click follows the previous one immediately. On a busy window manager, a window that is shown, hidden and shown again within one turn of the event loop can be lost, so what the run shows or measures differs from what a user would see. Each click should reach the screen before the next one, as it does between real clicks, without stalling the run indefinitely.

Today ClickAndResize looks up each button named by the options, calls click() on it, and goes straight to the next button. After the last one it applies --resize. Nothing returns control to the event loop between clicks. A click that opens a window and a following click that closes or reopens it can therefore all land in one turn, and the window manager may never map the window properly. I want a short settle step after every click. It should process events in slices of 50 ms until every visible top-level widget whose windowHandle() exists reports isExposed(). The wait is capped at 5 seconds so a window that never gets exposed, such as under a window manager that doesn't map it, cannot hang the run. The check uses do/while so events are processed at least once, even when everything is already exposed.

A fixed sleep would be simpler. It would be too slow on an idle machine and too short on a loaded one. A probably related change makes the frame keeper poll until the frame actually appears instead of checking at fixed delays, for the same reason. A test should click a button that opens a window and then one that hides and reshows it, and check that the window ends up visible and exposed.